The demo picture manifests describe item pictures such as "textures/hog/cup.png" along with the shape each one is painted as, but the demo has no way to ask what shape an item picture has. Lookups by picture path should return that shape, and nothing for pictures that are not items.

Today CDemoPictures::ReadManifest goes through each picture entry of a manifest. It collects "scene" entries into m_Scenes, and for every entry it stores the title and the child lines in m_Lines, keyed by the "path" attribute. Lines and PathOf then answer queries from those maps. The "shape" attribute of "item" entries is never read, so the information is dropped at load time. I'll add one more map, m_ItemShapes, from path to shape, and fill it only when the entry's name is "item". The scene check and the lines code stay as they are, so items still get their lines.

A public ItemShapeOf(path) will follow the same pattern as Lines: it does a find on the map and returns an empty string when nothing matches. That handles scene pictures and unknown paths. I'm keeping the shapes in their own map instead of putting them into m_Lines, because a shape is a single value, not a caption line. If two manifests list the same item path, the one read last wins. A test should load a manifest that holds both an item and a scene, then check that the item's path gives its shape and that the scene's path gives an empty string.